The settings program reads every stored value through its own per-key accessor and passes the missing-key default in at each call: 2 for the language, 0 for the place count, 1 for the kind, and row 45 for the first slot. The clocks and launcher read some of the same keys with different defaults; the place count, for one, is 0 here but 1 for the clocks. Those defaults are scattered across callers and easy to get wrong. Each key's spelling, type and per-program default should be declared once, and every read should say which program is reading.

Today `SettingsModel::load` fills its state from typed accessors: `m_store.language(2)`, `selectPattern(0)`, `plcCount(0)`, `kind(1)`, `changeInterval(1)`, and per slot `slotNumber`, `slotSummer` and `placeHours`. The argument is the value used when the key is missing. The slot number is the awkward one. Slot 0 falls back to `kFirstPlaceRow`, a constant of 45 that a comment calls the English city row of "Bergen", and every other slot falls back to `kNoneRow`. `save` then writes everything back through a matching setter per key.

The trouble is that the meaning of a missing key lives in the caller, not with the key. The place count reads as 0 for this program and as 1 for the clocks. Nothing ties those two numbers to the key, so a new reader or a refactor can quietly pick the wrong one.

I want a single declaration per key that holds its section, spelling, value type and the default for each reader. A read then names the key and the reader, as in `get(StoreKeys::PlcCount, StoreReader::SettingsProgram)`, and writes become `set(key, value)` or `set(key, slot, value)` for the per-slot keys. One option is to keep the named accessors and move each default inside them. That fails because the default depends on who reads, so every accessor would still need a reader parameter, and there would be dozens of near-identical functions. A key table with a generic get/set pair keeps the spellings and defaults in one place and the conversion code in one template. Because of that, `kFirstPlaceRow` leaves this file. The slot-0 default for `No` must move into the key's own first-slot defaults, and the CT, No, SA and WD keys must carry the values this file passes today: 1 for CT, and 0 or 45 for the slot number.

One read does not fit the table. `load` reads SelectPattern twice: once with 0 before switching the language, and again with 1 before switching the pattern. Only one per-reader default can live in the table, so the table keeps 0 for the settings program, and the second read uses an explicit `getOr(StoreKeys::SelectPattern, 1)` fallback. I keep that order on purpose, because `switchLanguage` runs between the two reads.

Some behaviour must not move. The check that resets a hand-edited row outside the current list to `kNoneRow` stays as it is. `save` writes `Change` last, so that a clock reloading on it sees a complete set. `startDisplay` still writes `Start` as 1 when there is no style program, now through the generic setter. The converters must still reject text that does not convert whole to the type or is out of range, and fall back to the default as before. Slot indices should be range-checked inside the store. Other callers (the clocks, the launcher, and the hand-over code) probably use the old accessors too and need the same conversion, each naming its own reader.

The tests switch their fixture and setup to the new setters. They should pin down that a store that has never been saved loads Bergen in slot 0 and the none row in the other slots. They should also check that a missing place count reads as 0 here, that the second SelectPattern read defaults to 1, and that `save` still writes each slot's standard offset hours and minutes and each place name under the slot-suffixed keys.